Reading RDW record files costs more per record than it should. Each record takes the stream's lock, and its bytes are copied through a private window even when the stream already holds the whole record in its own buffer. Each item value is also scanned once for a NUL before it is copied. Typical rows have many items only a few bytes long, so this overhead adds up on large files. Ordinary records should be read faster. Results must not change: the same values, return codes and trace lines for every record, including damaged ones, however the caller buffers the stream.

Today read_record locks the stream with flockfile for the record's lifetime, so that RecordReader can use getc_unlocked for the two length bytes. It then freads the record into its window, up to the announced length, and converts each item into its slot. The conversion in store scans with strnlen and then memcpys up to the first NUL. read_header takes the same lock. For an ordinary record that glibc has already read ahead, all of this is pure overhead: a lock and unlock, an fread that copies bytes already in memory, and a second pass over every item.

The lock is not needed. The stream belongs to the caller and is used by one thread at a time, so the unlocked calls are fine without it. I will drop the lock from both paths and note the assumption where getc_unlocked is called. For the copy, glibc exposes the read-ahead bytes between _IO_read_ptr and _IO_read_end, which is exactly where getc_unlocked takes its bytes from. If the two length bytes and the whole record lie there, I can parse the record in place and advance _IO_read_ptr past it. The stream's state then matches what successive getc calls would leave. read_whole_record already parses a record held in memory, so the fast path can hand it the pointer. Other options, such as a larger fread, mmap or changing the caller's buffering, either still copy or impose on the caller. Outside glibc the fast path simply declines. The window path moves out of line so its setup is paid only when it is used.

The fast path must decline rather than guess. That covers a NULL read pointer, fewer than two bytes buffered, a length below 2 or above kWindow, and a length greater than what remains after the prefix. In all of these cases nothing is taken, and the window path reads the record from the untouched stream. That covers unbuffered streams, tiny buffers and records that straddle the buffer edge. I still need to confirm that read_whole_record gives the same codes and trace as the streamed path for a damaged item length, and that it checks the trailer, since the two paths must agree byte for byte in what they report. I will also skip the memmove in the window refill when nothing is carried over.

In store I will copy all n bytes and terminate at n instead of at the first NUL. Read as a C string, the value is the same, because an embedded NUL still ends it, and the strnlen pass goes away. Slot reuse still depends on the old value's string length. Bytes after an embedded NUL may now sit in the slot, so consumers have to go by the terminator. The row list in the other module now copies with strlen, which fits. Since most items are short, a small copy helper does up to 16 bytes with overlapping fixed-size copies that compile to loads and stores. Larger items fall back to memcpy.

The test should build a file with a header and forty rows whose first value runs from 0 to 12 bytes. After those comes a record whose second item runs past its end, and then one more good record. Every record is read after seeking past the header: with the default buffer, with no buffer, and with every buffer size from 1 to 96 bytes. Every run must produce identical lines of code, values and trace. With the default buffer, the damaged record should show code 1 with "ok", the previous row's second value and the invalid item length trace, and the record after it should still read. A collection test with values that grow and shrink would also exercise slot reuse.